The per-level kernels can compute sums over whole rows, but there is no way to score a scattered handful of a patch's samples against many neighbouring candidate positions at once. Registration wants a cheap first pass that matches only the patch's outstanding samples before the full comparison. That needs a kernel, vectorised at every SIMD level, which gives exact weighted products, sums and squares per candidate. It must also be tested against plain sums, including awkward lane remainders and the brightest inputs.

Today the KernelSet holds dot, scores, bounds, addRow, addRowSet, slideRow and extractRow, all built around contiguous rows. Choosing a scattered head from a patch, meaning its samples farthest from the mean, gives offsets and weights that no row kernel can take. So I'm adding a scatteredSums entry to KernelSet, with a contract for count candidates that start one sample apart. Each candidate gets one lane, so a single load of candidates + offsets[k] + j serves kCount candidates at once. That beats gathering per candidate. The lanes accumulate in 32 bits, which is why the sample count is capped at kMostScatteredSamples = 4096. A static_assert checks that 4096 · 255 · 255 stays below 2^31. Products use a new times() on the lane type, which does a madd against the weight placed in the low half of each 32-bit lane.

The driver zeroes the outputs, runs the wide Columns type over the full blocks, and then finishes the remainder with OneColumn. The remainder is the risky part: counts below the lane width, exact multiples, and odd leftovers all go through different paths. A wrong start index, or a double-add through addTo, would show up there. The other risk is the bright limit. At 4096 samples that are all 255 with a weight of 255, the lanes come closest to overflowing and to sign trouble when widening in addTo.

The test should use a random plane with random offsets, kept far enough from the right edge that offset + j stays in bounds. Sample and count pairs should cover 1/1, 3/7, 32/8, 32/61 and 5/100, plus a full bright set. Every supported level should be compared against a long long reference. The outputs start at −1 so the test catches a kernel that fails to overwrite them.